Start-up failures in the intro are only written to stderr, and the run loop calls SDL directly to swap buffers. On Windows the intro is going to run natively on Win32 and WGL rather than SDL. Started from the desktop, it has no console, so a failure ends silently with no message. When run from a prompt, it should still reach that console.

The wanted outcome:
- Every start-up failure (SDL, negative window size, missing music) reaches the user on every platform.
- The demo loop stops depending on SDL, so a second window backend can replace it.

Right now failStartup prints "intro: what: SDL_GetError()" to stderr and exits 1. refuseNegative separately prints the -w/-h message and exits. initMusic prints its own failure and exits. runDemo calls SDL_GL_SwapWindow on window.window. A Windows backend could not show any of these failures in a message box. It also could not supply its own swap, because DemoWindow there holds an HWND, not an SDL_Window.

I'll route every start-up failure through a single endWithStartupError(line) in the window layer. The SDL version writes the line to stderr and exits 1, so SDL-side behaviour is unchanged. failStartup then builds the same "intro: ..." text and passes it on.

The negative-size check moves into a pure negativeSizeProblem in the options code. It returns the line, or empty, with -w checked before -h. That lets it be tested without SDL. A test should pin the exact text, for example "intro: -w must not be negative (got -5)". It should also check that -w wins when both are negative and that zero is accepted. startVideoSystem calls it before touching SDL.

For the SDL build:
- swapWindowBuffers wraps SDL_GL_SwapWindow.
- processCommandLine just joins argv.
- joinStartingConsole does nothing.

The music side needs an openMusic that reports failure instead of exiting. The old initMusic is probably kept as a wrapper for other callers, which still needs a look.